The test sources do not match the project's formatter settings. In this SQL-text test file, gtest is included before the standard headers. One `SectionCase` lambda shares a line with the case name. A string constant is broken over two lines when it would fit on one. Running the formatter over the tree therefore produces churn, and every later edit picks up unrelated whitespace changes. The tests should be brought into the formatted layout with no change to behavior.

The file currently includes gtest first, then `<functional>`, then the project headers. The formatter's include grouping, as I read it from what it produces elsewhere, wants standard headers first and third-party headers like gtest in their own block before the project ones. The "Tao" `SectionCase` puts its lambda on the same line as the name. The neighbouring cases break after the name, so the formatter wants that too. The `tail` constant after `BuilderSql` is split after the `=` even though the whole declaration fits within the column limit.

This is purely mechanical: I'll take the formatter's output rather than hand-tune anything. The same pass touches the other test files too, with include reordering in the builders test and re-flowed initializer tables and loops in the demo test. Keeping the whole tree consistent in one go avoids repeated noise. The key risk is altering a string literal. The expected SQL texts are compared byte for byte, so every adjacent-literal concatenation has to keep its exact content. Moving line breaks between literals is harmless, but splitting or joining inside a literal is not. No new test is needed. The existing suites passing unchanged after reformatting, together with the formatter reporting no further changes, is what pins this down.